The lockdown's curtain and the program's own windows are only checked on a display where the window manager is already running when the program starts. Two real situations go untested: a window manager that arrives after the program, and one that is swapped for another while the program runs. Either could restack the program's windows, move them, or leave the curtain over the main window, which would lock the user out of the program. I want coverage for both cases. The lockdown note should stay hidden, and the curtain should cover the whole screen and sit below the main window but above the panel. The keyboard should stay taken, and a real click on the main window should reach it, not the curtain.

The existing X11 tests start with openbox already managing the display, so they never exercise a window manager that comes later or is replaced. The test display needs to stop, start and replace its window manager on demand. I give it `StopWindowManager`, `StartWindowManager` and `ReplaceWindowManager`, the last two returning only once the new manager lists a probe window. The probe is marked as taking no input, so it cannot disturb the focus we are testing.

The new test stops the manager, stores a desktop and a taskbar box, and starts the program. It then loops over "start" and "replace", with a `SCOPED_TRACE` naming the phase. After each change it waits, with an assertion and a 5000 ms limit, for four things together: the note is hidden, `CurtainBetween` holds with the panel below and the main window above, the curtain's X geometry is the full 1024×768, and the keyboard is not free. I use an assertion there, because a click test makes no sense if the stacking is already wrong.

For the click, `TPresses` as it stands counts every press on whatever it is installed on. Installing it on the main window alone would miss presses delivered to child widgets such as `NameEdit`. So I let it be installed on the application and give it an optional `window`. With that set, it counts only presses whose receiver is a widget belonging to that window, which rules out presses the curtain or panel receive. With `window` left null it still counts every press, so existing uses keep their meaning. A press that propagates up to a parent may be counted more than once, which is harmless because the test only checks that the count grew. A `qScopeGuard` removes the filter even when an assertion returns early.

I aim the click from the X server's geometry of the main window, adding the widget's offset within the window. After a reparenting manager arrives, Qt's notion of where the window sits may still lag behind. The test pins down that the click lands on the program, not only that the stacking looks right. I also fix the include order, putting `QScopeGuard` after `QRadioButton`.